Every text a hub session receives currently builds a fresh resume callback, capturing a weak pointer and the executor. It then hands that callback to the backlog check, even though the callback is only needed when the backlog is over its bounds. This costs an allocation on the hot path for each message. Texts that stay within the backlog's bounds should cost no callback construction at all, and pausing and resuming reads should work exactly as before.

Right now the text-handling path in HubSession builds a lambda for every text. The lambda captures a weak_ptr<HubSession> and the executor, and it posts resume_reading back to the session. It is then moved into PublishedBacklog::over, which takes its std::function by value. In the common case the backlog is within bounds, over returns false, and the callback is thrown away. So each message pays for a std::function construction that is probably a heap allocation, and for the shared_from_this cast, for nothing.

I'll build the callback once in on_open, where self() is already valid, and store it in a member. Then over takes a const reference and copies into resume_ only on the rare over-bounds branch. I keep the weak_ptr capture so the stored member doesn't form a cycle with the session. The backlog keeps its own copy until it fires, so storing it twice is fine. The header comment on over needs updating to say a copy is called. One thing to check is that no text can arrive before on_open sets the member, since an empty function would be stored otherwise. Tests should pin down that pausing still happens past the bounds, and that reading resumes once the backlog drains to half.